The simulated kit driver has to work on Windows as well as on POSIX hosts. Today it can hang when a program exits with a driver still open. On Windows the simulation's threads are ended before static destructors run, and one of them may be holding the simulator's lock at that moment. The simulator's owner then waits for that lock forever. The library's hold on itself, and the lookup of its own folder, also live only in the simulator, so other drivers cannot share them. Exit must never block, and those helpers must be usable by every driver.

The simulator is owned by a static SimulatorHome. Its destructor runs at unload or at process exit, and it deletes the simulator unless Busy() reports work in progress. Busy() takes mutex_ with a lock_guard and returns true while openDrivers_ is nonzero or playerThread_ is joinable. On POSIX that is fine. At exit any leftover threads keep running, and the lock is eventually free. On Windows the remaining threads are killed before static destruction, and a killed thread may still own mutex_. The lock_guard then waits for a lock nobody will ever release, so the process hangs instead of exiting.

I'll replace Busy() with SurelyIdle(). It takes a unique_lock with try_to_lock, so it never waits. It returns true only when it got the lock, openDrivers_ is zero and playerThread_ is not joinable. If the lock is taken, the answer is simply "not surely idle" and the simulator is not deleted. That matches what already happens when a driver is still open at exit: the simulator is left as it is. Checking the platform inside the destructor would not help, because the problem is waiting on the lock at all, and not waiting is correct on every host. Leaking the simulator at exit costs nothing. The comment on SimulatorHome should explain the Windows case, and the header comment should describe the new meaning.

HoldThisLibrary and ReleaseThisLibrary move to a common drivers namespace under drivers/common, so the libusb watch can hold its own library too. This file's calls in Init, its failure paths, and Uninit then use the drivers:: names. The demo's local dladdr folder lookup becomes drivers::ThisLibraryFolder in the same common file. The Windows version of those helpers still needs checking against the folder-naming rules written for WindowsFolderOf.

A test should pin down that SurelyIdle() returns false, without blocking, while another thread holds mutex_. It should also return false while a driver is open or the player thread is joinable, and true only after every driver has been uninitialised and the player thread joined. The Init failure paths should still give back the library hold.